The model and shell code can't name the current experiment in the main window's title or write to a status-bar panel, such as the current block's title. They can only talk to the window through the UI port. Both need to be reachable that way, from any thread, the same as the other port calls.

Today the UI port covers messages, dialogs, ExperimentChanged and RefreshViews, but it has no way to set the caption or a status panel. The main-window test writes the block panel by calling window.SetStatusText directly, which only works because the test holds the form. Code behind the port, like experiment opening and saving that wants a title such as "Qorv Current Experiment: Experiment 1", has no route to the window. I'll add SetCaption and SetStatusText as pure virtuals on the port and implement them in every port. The Qt port hands each call to the main thread with RunInMainThread and checks Window first. The console port ignores both. The fake port records the last caption and the last text per panel. I'm not having the model hold a window pointer, because that would bypass the threading rule the port already enforces.

The form itself needs a SetCaption that sets the window title. In the existing ExperimentChanged test, I'll switch the block-panel write to go through the port. The modified mark must still leave that panel alone. The test should then check that the caption set through the port becomes windowTitle exactly.